The tests for the files the program refuses to overwrite (clipboard sheet, trace sheet, its lock file) still expect the box texts numbered 105 and 106. The message numbering has moved, so they should check for 109 and 110, or they test the wrong text.

The data table in TestFichiersPropres pairs each protected file with the number of the text its warning box should show. Today "presse_papier.xls" and "Lintrace_.xls" expect 105 and ".Lintrace_.xls.lock" expects 106. "Lintrac_setup.txt" expects 77 and the two "~rez_rep" files expect 0, meaning the action's own box and one beep. The message catalogue has probably gained entries somewhere between 77 and 105, so those warnings now come out as 109 and 110. The expected numbers must follow that shift.

I will only renumber the expectations: 105 becomes 109 and 106 becomes 110. The entries for 77 and 0 stay as they are. The clipboard test elsewhere builds its expected text from f.texte_message(105), so it needs the same update to 109. I also still need to grep the other tests for hard-coded 105 or 106. The tests should keep pinning the exact box text, via texte_message, for each intrus kind: a pipe, a link to /dev/zero, a link to a file, and a folder.